zirt-provision can only build the demo database, and only when every path is given on the command line (--schema, optionally --demo, and --database). A fresh install therefore takes a long command before the program has any data, and the report files the program expects in its fixed C:\ZIRT\kelvor folder are never put in place. Running the tool with no arguments should provision the user's data from the installed scripts and files. It should also be possible to pass a folder of report files to copy. As now, nothing that already exists should be overwritten.

Today main reads --schema, --demo and --database. If any option has no value after it, it returns Usage() with exit code 2, and the check after the loop sends a missing required path there too. When the database file exists it prints that it is kept and returns 0 at once. Otherwise it runs TDbProvisioner::Create with the schema script, plus the demo script when one is given, and reports either the created file or the exception text. Nothing else is provisioned. The report files the program reads from its Windows-style folder C:\ZIRT\kelvor have no way of reaching the user's data, so a new user gets a database but no reports.

I want two additions. The first is a `--files DIR` option: copy each file in DIR into the folder that HostPath(C:\ZIRT\kelvor) maps to, skipping any file already there. The second is a bare invocation, with no arguments, that fills every path from the installation. The schema and demo scripts come from the installed data's schema folder and the report files from its kelvor folder. The database goes to EmbeddedCatalogFile("SQLEXPRESS", "ZIRT"), which is the file the program itself opens, so the default cannot drift from it. I find the installed data folder from QCoreApplication::applicationDirPath() plus a relative path that the build defines as ZIRT_INSTALLED_DATA_FROM_BIN. I avoid an absolute prefix so that a relocated install, or one unpacked under DESTDIR, still finds its scripts. That macro still has to be added to the build definitions for this target. The usage text lists both forms.

The early `return 0` when the database exists has to go. Without that change, a second run, or a run after the user already has a database, would never copy newly shipped report files. I turn it into an else branch: an existing database is left alone, a missing one is created, and the file step runs in both cases. A database failure still returns 1 before any files are copied. That seems right, because a broken database makes the reports pointless.

For the copy I walk QDir::Files | QDir::Readable sorted by name. Subdirectories are not recursed, which is fine for a flat report folder. I skip a target when QFileInfo::exists says it is there, so an edited user copy survives. QFile::copy refuses to overwrite in any case, and it writes through a temporary file and then renames, so an interrupted copy does not leave half a file. If the source folder is missing I fail loudly instead of silently doing nothing, because in the bare form that means a broken install. I also make the target with mkpath. One failed copy does not stop the rest. I keep going, print each failure, and return false at the end, so main exits 1 while as many files as possible are still in place.

Edge cases: in the bare form the defaults are set before the argument loop, so an explicit option would still override them. That only matters if the arity check changes, because today any extra argument makes args.size() larger than one and the defaults are skipped. An empty --files keeps the old behaviour of database only, so scripts/provision continues to work unchanged. std::printf needs qPrintable for the non-ASCII paths users will have.

A test should cover several points. A first run copies every file and creates the database. A second run prints "exists, kept" and copies only files that are new in the source. A pre-existing target file with different content stays byte-identical. A missing --files folder gives exit 1. The bare form should resolve paths under a controlled XDG_DATA_HOME.